Artwork that arrives as an in-memory buffer, such as pictures embedded in media files, has to decode by its content, not by any name. We need coverage that PNG, JPEG and GIF buffers decode to the same pixels ImageMagick reports. A BMP buffer should be refused with a clear reason so that our own bitmap decoder takes it, and the result must still match.

The fixtures can already refuse damaged files and pick a load sequence by content. What I still need is a check that the memory decode path, LImageDecodeFromMemory with an LImageMemorySource over the raw bytes, handles each format. For every case I generate the file with Make using "-alpha off" and the matching coder, read its bytes, and decode into an LBitmap through an LLocalProcessContext. PNG and GIF must match exactly. JPEG gets a tolerance of 1 because decoders can round differently. For BMP I expect result 2 and the failure text "not a JPEG, PNG or GIF picture". After that I hand the same bytes to LDecodeBmpMemory, which has to return 0. All cases end the same way: the pixels are compared to MagickPixels through Difference.

The BMP branch is where the other changes matter. ImageMagick probably writes a 32-bit BI_BITFIELDS header with plain B, G, R, A masks. In the BMP decoder, compression 3 with 32 bits currently goes to PixelRows. I want masks 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000 to take WholeRows instead, like uncompressed 24- and 32-bit data. For other masks, LPixelChannelTo8Bit gains a fast path for a mask that is one contiguous run. It returns the byte directly when the field is 255 and otherwise scales with rounding. Non-contiguous masks keep the bit-gathering loop.